The GEX grid benchmarks build forms and grids without any application object. The offscreen platform is only chosen lazily, inside the first Sheet constructor. Widgets should be created under a real application that lives for the whole benchmark run, on the offscreen platform, so the measurements reflect a normal GUI setup.

Today each Sheet constructor selects the offscreen platform through a function-local static that calls GuiTesting::UseOffscreenPlatform once. It then makes a TForm and a TGEX. Nothing ever constructs a TApplication. So the forms and grids are probably created without an application object, and the platform choice hangs on whichever benchmark happens to build a Sheet first. That static trick also only picks the platform. It cannot own an application that has to outlive every benchmark.

I'll write my own main in place of the benchmark library's. It calls UseOffscreenPlatform first, then builds a TApplication from argc/argv on the stack. After that it runs the standard benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence while App is still alive. Sheet drops the static and just builds its form. The build setup probably links the library's own main, so it needs a look to make sure the two mains don't clash. The check is that the benchmarks run and exit cleanly under the offscreen platform with filter flags still passed through.